When importing or exporting a preset fails, the message the user sees is inconsistent and often unhelpful. A file that is too large or is not a preset reports only "Not a Veltoria preset file." and does not say which file. Decoder errors such as an out-of-range value give no hint that the import was abandoned. Export errors have no common wording either. Every failure message should say plainly that nothing was imported or exported and name the file, in curly quotes, before giving the specific reason. An empty file and an oversized file should each get their own clear reason.

Right now `read` has three kinds of failure, and each is worded differently. A too-large file returns the decoder's generic "not a preset" description. A read failure from `StoreFile::read` gets `quoted(path)` plus "could not be imported." plus the reason. A decode failure is passed straight through from `Preset::decode`. `write` passes the `jsonData`, `prepare` and `commit` errors through unchanged. So the user sees a different shape of message depending on which step failed, and often the file name is missing.

I'll add a helper that frames every import failure the same way: "Nothing was imported from “name”." followed by the reason. A private helper does the same for export failures. `quoted` will use typographic quotes and keep only the filename. The import helper has to be public because `SoundEditing::importPreset` can also fail when saving to the preset store, and that error should read the same way. The other option was to leave `read` alone and wrap its errors at the caller. I'm not doing that because direct users of `read` would still get the bare errors, and one step, the too-large case, loses its reason. The reason for too large becomes its own sentence about the 64 KB limit. An empty file is checked before decoding so it gets "The file is empty." and not whatever the decoder would say. `commit` is now checked as well so its error gets the export framing.

Tests need to pin down the exact text for each case: too large, not a preset, an out-of-range value, a folder, empty, and an unsupported version. The header comments also need rewording. Export failures should be tested through `write` in the same way.